Verifying a large document is slow. Each leaf value is checked against its schema type from scratch, and a document can hold millions of leaves. Most of them are amounts whose only rule is the float form. Checking should cost much less per leaf while giving exactly the same findings and reasons. That includes blank-collapsed values such as "\t12.5 \n", which must still be accepted.

Today DocumentVerifier::OnLeaf looks up LeafTypeOf for every leaf and calls RefusalOf(type, value). RefusalOf then finds the CheckedType by name, compares base type names as strings, and collapses blanks before checking. A document repeats the same few leaf types many times, so all of that lookup work is repeated for nothing. I want the lookups done once per type. The header will expose CheckedType as a forward declaration. LeafCheck will hold the type, the CheckedType, the built-in base as a small enum, whether the value is taken textually, and whether float form is the only rule. PrepareCheck builds it, and a RefusalOf overload takes it. The verifier memoizes one check per path child.

For the common case, an inline PlainlySound accepts a float-only value that is already in float form with no call but the one to IsSchemaFloat. It only ever says yes. A false result falls through to the full RefusalOf, so padded values like "\t12.5 \n" still get collapsed and accepted, and "1  2" is still refused with "deve ser um número". Tests should pin these cases down, and that the two overloads agree. Making IsSchemaFloat a single pointer pass speeds it up, and its tests should keep refusing "-NaN", "INF5" and "+-1".